Every tab in the settings window writes its own setting key, announces the change and handles a failed save, so that logic is copied across widget code. It is hard to test without a window. The window should draw over a shared settings state. Controls still apply at once, an open main window still follows, and a failed save is still reported to the user.

Today the settings view's implementation keeps its own helpers. `announce` sends a key through `platform::SettingsNotifier`. `written` checks a write's result, logs a failure through `platform::Logger`, and opens a window-modal "settingNotSaved" warning that names the settings file. Each tab, such as `DisplaySettingsTab`, reads and writes `platform::Settings` keys directly. After a failed write it re-checks the radio buttons against the stored value under a `QSignalBlocker`. So persistence, notification and rollback are mixed into the widgets.

I want this moved into `operations::SettingsModel`. The view keeps a `model_` pointer and passes the model to each tab. `Reschedule` becomes an alias of the model's type, so callers of the constructor do not change. The alert stays in the UI layer as a private `tellNotSaved`, because a dialog is not the model's concern. The model probably reports the failure through a signal or callback, which I still need to confirm. Tabs must still show the stored value after a failed write. Tests should pin down three things: a toggle changes the setting and notifies listeners, a failed save raises the alert and leaves the controls showing what is stored, and the reschedule callback still fires.